Fast-moving bodies that are swept through a step can still sink into, or pass through, what they hit. A contact that is found across a small gap gets closed again at every step. A swept body can also move through such a gap into the other body within one step. A tile slapping down flat only meets the ground where it first touches. The collision pair needs to remember it was swept, so the solver can keep measuring those contacts, cut such motion back, and give hard strikes a proper bounce.

Right now a CollisionPair records its bodies, its contacts and which sides the solves hold in place through `held` with kHeldFirst and kHeldSecond. Nothing marks whether either body was swept when the pair was found. So the solver treats contacts that stand apart by up to the sweep's reach like any other contact. It sets some aside, and it can't tell that a gap it found once shouldn't be closed again at every step. Nothing records whether a contact was struck hard enough to bounce either. That means the bearing logic may hold a pair that bounced off, and it would give back the bounce.

I'll add a `swept` bitmask with kSweptFirst and kSweptSecond, matching the existing held bits. I'll also add a `bouncing` flag and a borrowed `approaches` pointer. By found index, it holds each contact's normal speed before the passes, then the speed it bounces off at. It's null unless the pair processing lends it, so whoever reads it has to check for null. I'm keeping the storage borrowed rather than owned so the pair stays cheap.

The other pieces come in other files. The pair building marks `swept` and adds facing points. The bounce pass fills `approaches`, and clampSweptMotion cuts motion back. `bearing` will skip pairs that are `bouncing`.

Tests should check these cases:
- A fast tile hitting the ground flat doesn't tunnel or sink beyond a small tolerance.
- Slow contacts don't bounce.
- Default pairs keep swept = 0 and approaches = null.